A printer whose CUPS state reasons only report or warn, such as toner low or a door open for a moment, shows no condition at all today. It looks as if nothing is wrong. The status should show every condition a reason names, whatever its severity. Callers should also be able to tell which of those conditions are only warnings that let printing go on, so users see "Toner Low" and still know the printer is ready.

Today printerStatus skips any reason that ends in "-report" or "-warning", except offline. So "toner-low-warning" maps to 0, and "door-open-warning" next to a jam is dropped. That was done to keep the printer looking ready, but it throws away information. I want printerStatus to take the bits of every known condition, whatever its severity. An unknown "-error" should still set Error, and an unknown warning should still say nothing. Readiness then comes from a separate printerWarnings. That function returns the conditions that only minor reasons name, minus any condition that some error or severity-less reason also names. Offline always counts as major, so it is never a warning.

Severity parsing and the keyword-to-bits lookup should be factored into shared helpers so the two functions agree. PrinterRecord needs a warnings field, filled in recordOf from the same reasons string.

Tests should pin down that a warning shows in status and in warnings. They should also cover these cases:
- A condition named by both a warning and an error is not a warning.
- "offline-report" gives Offline with no warning.
- Printing together with toner low keeps both bits.